The photo gallery reaches the platform's application object, which owns the status bar and touch handling, through a process-wide singleton. Tests and the app cannot choose or omit it. It should come in as an explicit facility, so that every context, including this rig, states which application object it uses.

Facilities currently holds the album, the background-exit list and an audio session. The gallery controllers are being given an application pointer, and the program's facilities now carry ui::Application::shared() as a fourth member. This Rig builds its facilities with a brace initializer that lists the album, BackgroundExit and a null audio session. If I extend the aggregate and leave the initializer alone, the rig quietly gets a null application. Then any gallery it drives would leave the status bar and touches untouched, which is the opposite of what the program does.

So I will add the Application header and pass &ui::Application::shared() as the fourth element. The audio session stays nullptr, since this rig only simulates a device. Member order has to match the aggregate, so the application goes after the audio slot. A test through this rig should confirm that the application facility is not null. It should also confirm that the gallery's full-screen toggle reaches that application object.